The system-wide hotkeys do nothing yet. Keys configured in the settings are never grabbed. Turning them off or on only reports that the feature isn't built, and a reload does nothing. Users who control playback from anywhere on the desktop have no way to do so. That covers play/pause, next and previous, volume, speed and balance, repeat and shuffle, playlist switching, the playlist window, tray mode, screenshots, file info, exit and disc tray eject/close. The keys should be grabbed once the window is up, without slowing start-up. They should honour the saved suspend setting, reload from settings, save on close, and run the same actions as the window's own controls.

Today `startDesktopServices` only builds the MPRIS port and service and registers them on the session bus. It returns early if MPRIS already exists or the window is closing. On the settings side, `setHotkeysSuspended` just calls `reportNotBuiltYet` for "system-wide hotkeys", and `reloadHotkeys` is empty. The settings are read and written elsewhere, but nothing ever turns a key press into a command. The need is simply a missing feature: there is no hotkey table, no backend to grab keys, and no dispatcher from a slot number to an action.

I want the hotkeys to start in the same deferred spot as MPRIS. Grabbing keys needs the display connection, and doing that after the window is up keeps it off the start-up path, just as D-Bus is kept off it. The display connection only makes sense on xcb. Under offscreen or Wayland there is nothing to grab, so I pick a null backend there. That way the keys stay configured but unavailable, rather than failing or half-working.

I let `startDesktopServices` take an optional backend, defaulting to none. When none is given, it chooses by `QGuiApplication::platformName()`. Tests can then hand in their own backend instead of depending on whatever session they run in. The table gets the backend by reference, plus a callback into `runHotkeyCommand`. So I store the backend before the table and declare it first in the header, which makes the table go before its backend on teardown. The table is suspended from `options().hotOff` before it loads from the settings file. That way a suspended state never grabs keys even briefly. `setHotkeysSuspended` then forwards to the table only when one exists, since before that the load applies the setting itself. `reloadHotkeys` clears and reloads, and `SaveOnClose` writes the table into the same document as the rest of the settings.

For the commands, I route through the same paths the window already uses rather than calling the player directly. Volume, speed and balance steps go through the sliders with `setValue`, so their limits and change handlers apply. Repeat and shuffle set both the skin button's checked state and the underlying mode, so the UI doesn't drift. Toggling the playlist window also updates `m_trayMemory.playlist`, so tray mode remembers it. The disc slots come in pairs per drive: `(slot - 26) / 2` picks the drive and the parity picks eject or close. A slot for a drive that isn't present does nothing. `m_trayBusy` keeps a second tray command from starting while one runs. The header describes slots 1–33, but the switch only handles up to 31. Slots 32 and 33 fall to the default, and that still needs a look against the table's slot list.

Other pieces have to follow. The header needs the forward declarations, the accessors and the new members. The settings file needs the table and ini includes, and the close file needs the table include. The test helpers need an Xvfb display and an xdotool runner, so a test can send real key events to a private display.

A test should start the window on the private display and load a binding. It should then press the key with xdotool and check that the matching action ran, for example a volume step clamped by the slider. It should also pin down that suspending stops the command and resuming restores it. A reload should pick up changed settings, and closing should save the bindings. It should check that a non-xcb platform ends up with a working but inert table. An injected backend would cover the slot dispatch without a display at all.